The blocking queue header does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces, and one long fprintf call wraps differently from the house layout. It should match the formatter output so that reviews of real changes stay free of whitespace noise.

BlockQueue currently puts `public:` and `private:` flush left. The priority-check error in Push breaks the fprintf call after `stderr,` and aligns the message string under it. Other files in the project are being brought to one formatter layout, with two-space-indented access specifiers and argument lists that open on their own line after the paren. So this header needs the same layout. I am not hand-picking a different style here because consistency with the formatter is the whole point.

Only whitespace and line breaks move. The message text, the -3 return for negative priority, the -1 return above it, and IsFull/IsEmpty stay exactly as they are, and so does the member layout of m_capacity, m_items and m_mutex. Nothing about behaviour changes, so no new test is warranted. Existing queue tests should still pass unchanged, and a formatter check should report this file clean.